When the PLC refuses connections, the sync loop tries to reconnect on every cycle. Each attempt writes a full INFO and ERROR record, which floods the log and sends a burst of connections at the PLC's Ethernet unit. getPLCMode and getCPUData also wait on the connection lock, so while a slow connect is in progress they hang with it. Reconnects during an outage should be paced, and the log should show the first failures and then only periodic summaries. Reading the PLC model and CPU data should return promptly whatever the link is doing.

Today connectLocked always logs "Fins start connecting PLC" at INFO. A failed TCP connect adds an ERROR with the address, port and code, and a failed CPU unit data read adds a WARNING. The loop reaches this through reconnectLocked whenever the link is lost or the last attempt failed, so a dead PLC costs two log lines and a TCP attempt every cycle. Separately, getPLCMode and getCPUData take connectionMutex to copy cpuUnitData and check connection. connectLocked holds that mutex across finslib_tcp_connect and the CPU read, so a PLC that is slow to answer blocks those callers for as long as the connect takes.

For the readers, I keep a small copy of what they need, cpuUnitData plus whether a connection exists, under its own mutex. Writers publish it at three points: every time closeConnection runs, after a successful connect, and after setPLCMode patches the model field. A try_lock that answers "UNKNOWN" when busy would give false answers during a normal connect. Fine-grained atomics don't fit a struct like fins_cpudata_tp. Publishing from closeConnection covers both disconnect and the failure paths, because connectLocked calls it first and the CPU-read failure calls it again. A record whose socket is closed stays in connection, but the published copy still says no connection.

For logging, I give reconnectLocked and connectLocked a quiet parameter that defaults to false. Client connects and any other existing callers keep today's output, and only the loop chooses silence. Quiet suppresses the start message, the TCP failure ERROR and the CPU-read WARNING. The success INFO and the socket-option WARNING stay: success is rare and worth recording, and the loop logs its own "back after" line. Because a silent failure still has to be summarised later, connectLocked stores the failing code. That is the finslib_tcp_connect code or the CPU read's return value. I also count attempts in connectAttempts, probably so tests and diagnostics can see how many tries the pacing allowed.

The pacing itself lives with the loop. The first kPromptAttempts failures go cycle by cycle, then the pause doubles from 50 ms up to 1000 ms, and after kLoggedAttempts a summary is written every 10 s. That state must not leak into a client's explicit connect, so connect resets the pacing once it holds connectionMutex. A user reconnecting by hand starts fresh rather than inheriting a long back-off or a quiet log. The loop's pacing is probably also only touched under that mutex, which is worth checking.

Edge cases: the CPU read can fail after cpuUnitData was partly written. The copy then carries that data with hasConnection false, so getPLCMode says UNKNOWN. getCPUData returns the data as it did before. setPLCMode changes cpuUnitData and must publish, or getPLCMode would keep reporting the old model. The header needs the snapshot type, its mutex, the pacing struct, lastConnectCode, connectAttempts, and the new reconnectLocked signature. The loop needs its due check and paced reconnect.

Tests should pin down several things. getPLCMode and getCPUData return while a connect is blocked. After disconnect, getPLCMode gives "UNKNOWN". A setPLCMode value shows up in getPLCMode. Quiet attempts write no start message and no failure ERROR or CPU WARNING, while non-quiet ones do. lastConnectCode holds the TCP or CPU-read code. connectAttempts grows by one per attempt. A client connect after a run of loop failures starts its pacing from zero.